Dragging an object in the design view redraws the whole overlay layer on each step, even though only a few selection frames actually move. Drag steps should touch only the frames that changed. The overlay must still end up exactly as a full redraw would draw it.

AfterPageLoaded currently measures the page with a CPageScriptEvaluator, reads the scroll when hasDragRect is set, joins OverlayMarkup with FeedbackMarkup, and sends the whole string through OverlayScript. Nothing records what was last drawn, so any refresh can only replace everything. I plan to move the measuring into MeasuredFrames, which returns OverlayFrames as a vector of per-frame strings. The view keeps that vector as shownFrames_. RefreshOverlays measures again and sends OverlayUpdateScript, which compares the old frames with the new. I am not diffing the whole markup string, because a per-frame diff shows which elements need to change. RefreshOverlays returns early when there is no page, no handler, or no browser.

The main risk is drift. FramesMarkup(OverlayFrames(...)) must match what OverlayMarkup and FeedbackMarkup produced together before, and the incremental updates must land on the same DOM as a full redraw would. So after the move test, shadow_objects.innerHTML should equal OverlayMarkup(*Page()). That check probably holds only while no drag-rect feedback is showing.